The embedded T-SQL engine exposes only INFORMATION_SCHEMA.COLUMNS. Any other INFORMATION_SCHEMA view, and any sys.* catalog view, fails with "Invalid object name". Tools and scripts written for SQL Server expect to discover tables, routines and databases through those views. Without them they cannot look around the schema, or they have to special-case the embedded backend. The wanted outcome is a wider set of catalog views under both INFORMATION_SCHEMA and sys. They should answer for the right database, including one chosen with USE, and list the suite's procedures and functions the way SQL Server would. Unknown views must still give the same error.

Today writeBaseTable has one special path for catalog views. When the schema is INFORMATION_SCHEMA and the name is COLUMNS, it splices in a subquery built by informationSchemaColumns. That subquery reads sqlite_master of the resolved database, joins pragma_table_info, and leaves out SQLite's internal sqlite_ tables. The source's column types come from the fixed list in informationSchemaColumnTypes. Any other INFORMATION_SCHEMA name throws "Invalid object name 'INFORMATION_SCHEMA.<name>'." The sys schema is not handled here at all. It probably falls through to the check further down that rejects any schema other than dbo.

The cause is that the catalog knowledge is hard-coded for a single view inside the FROM-clause writer. Adding views one branch at a time here would bloat this file. Some views also need data this file doesn't own: the routine list lives with the procedures module, and the database list comes from settings. So I'm moving the view definitions into their own unit, CatalogViews. It exposes catalogView(schema, name, database, routines, databases), which returns an optional view carrying its SQL and its column types. writeBaseTable then does one generic thing for both INFORMATION_SCHEMA and sys. It resolves the database, asks for the view, wraps the returned SQL in parentheses with the exposed alias, and registers the returned columns as the source. Because the columns are moved out of the optional, a view can build them per call instead of using a static table. A branch per view would have been the alternative, and it would keep the schema-of-SQLite details tangled with FROM handling.

quoteText, which both this file and the expression writer had as private copies, moves into the shared writer helpers. The view SQL and the DB_NAME translation use it too. The helpers keep the quote-doubling behaviour. The routines come from m_catalog.routines(database). The SqliteCatalog is now constructed with routineCatalog() and kRoutinesDatabase "INVENTORY", so routines probably appear only when the view is asked for that database. Whether that filtering happens in the catalog or in catalogView still needs a look.

databaseOf now uses m_defaultDatabase, which USE updates, so an unqualified INFORMATION_SCHEMA or sys reference follows the batch's USE. A three-part name still picks its own database through table.database, and an unknown database still goes through databaseOf's existing handling. The error for a missing view is now built from table.schema and table.name as the user wrote them. It reads "Invalid object name 'sys.foo'." or the INFORMATION_SCHEMA form, matching the old message shape. The sameName checks keep the schema match case-insensitive. Whether view names also match case-insensitively depends on catalogView, and I want that to hold.

An edge to keep: the old COLUMNS subquery excluded sqlite_% tables. The relocated version must keep doing that, and any sys.tables-like view should filter the same way. Views listing databases should use m_settings.databases. DB_NAME(n) maps 1-based indexes over that list, so any database_id column ought to agree with that numbering.

Tests should pin down several cases. INFORMATION_SCHEMA.COLUMNS returns the same rows and types as before. An unknown INFORMATION_SCHEMA or sys name gives the exact error text. An unqualified view after USE reports the new database. A three-part name reaches another database. Routine views list the suite's procedures and functions under INVENTORY and not the system procedures. Database ids in the views match DB_NAME.